Checking whether a bundled locale code exists, when a Python caller loads a locale, currently requires every built-in locale to be decoded. That is wasted work and memory just to validate a name. The check should confirm the code exists without decoding any locale XML.

Today locale_load releases the GIL and walks style::bundled_locales(), comparing each decoded locale's lang against the code. Only to answer "is this a known code", that forces the whole shared list of 63 locales to be decoded once per process. The archive is moving away from decoding everything. Renders will ask for just the few locales a document's locale chain can look up. This call site then becomes the one thing that still needs the full decoded list. The archive already keeps each locale's code next to its XML, so a lookup by code needs no decoding.

I'll call bundled_locale_by_code and test has_value(). The lookup is an exact byte comparison over the code table with no decoding, so the without_gil wrapper no longer earns its place. Matching stays exact. The archive test should show that "en", "EN-US", a trailing space and an empty string are all rejected, and that every stored code maps back to its own index. The error message and the returned LocaleValue stay as they are.